Plain text files full of control characters turn into huge items. A file of NUL bytes, such as a preallocated log or a sparse copy, is taken as plain text. Every NUL is kept, and in JSON each one is written as a six-byte escape, so the item comes out about six times the size of the file. Nobody reads or searches those characters. Plain text items should leave out control characters other than ordinary white space (tab, newline, vertical tab, form feed, carriage return). Memory held while reading a document should also not outlive its use.

Right now read_text_document decodes the file's bytes with decode_document_bytes and hands the result to the plain branch unchanged. Any NUL or other C0 control byte that decoding passes through reaches doc.text and is written out later as a "\u0000"-style escape, six bytes per input byte. The fix belongs in the plain case only. The html and xml paths go through their own text extraction, which I leave alone.

I'll write a small helper that removes, in place with std::remove_if and erase, every byte below 0x20 except tab, newline, vertical tab, form feed and carriage return. That needs <algorithm>. It runs on the decoded string, so all it sees is UTF-8. Multi-byte sequences never contain bytes below 0x80, so dropping bytes below 0x20 cannot split a character. I considered mapping the characters to spaces, but a file of NULs would then become a field of spaces. Dropping them keeps the item small, and the comment should say why.

The second concern is memory. Once the text is decoded, file->bytes is no longer needed, so I'll release it before the kind-specific work. For a large file that avoids holding the raw bytes and the decoded copy at the same time. The cut note reads file->bytes.size() and file->cut() later, and the xml error check reads file->cut(), so I'll capture the byte count and the cut flag into locals first and use those afterwards. A test should feed a plain file with NULs and mixed control bytes, check that tabs, newlines and CRs survive and the rest are gone, and check that the cut note still reports the number of bytes read.